Long-running tool calls over the MCP HTTP endpoint give the client no sign of life until they finish. A call such as premiere_wait_for_plugin can sit for its whole timeout and then return a single JSON body. MCP clients can ask for progress by putting a progressToken in the request's _meta. When they do, and they accept an event stream, the server should send progress notifications as the work proceeds and then the final result. Everything else should get plain JSON exactly as today. A client that drops mid-stream must not break the session.

Today handle_mcp takes the request, runs the method, and hands back one HttpReply whose body is the JSON-RPC answer. A tools/call is no different: the tool runs to completion and only then is anything written. premiere_wait_for_plugin is the clearest case. It waits out its timeoutSec and, if no UXP plug-in has connected, answers with structuredContent carrying errorCode plugin_not_connected. The client sees nothing in between. The protocol already gives a way to fix this: a progressToken in params._meta, answered with notifications/progress messages carrying that token.

The transport should not live inside handle_mcp. I want an abstract McpEventStream with open, send and close coroutines, each returning whether it succeeded. The request carries a pointer to one in request.events, and it is null when the connection can't stream. The real server side can then back it with the socket and an SSE writer, and tests can record what arrives. The other route would be to collect the notifications and return them inside the reply, for the HTTP layer to write out. That defeats the purpose, because progress has to reach the client while the call is still running. HttpReply needs a streamed flag so the caller knows the body was already delivered through the stream and must not write a second answer.

Streaming should start only when all of these hold. The call carries a progressToken that is a string or an integer. A boolean such as true is ignored. A stream is present. The client's Accept includes text/event-stream; one that takes application/json only gets JSON. And the tool actually reports progress. premiere_ping reports nothing, so it answers plainly even with a token. I would rather not open a stream that only ever carries the final result. Opening lazily on the first progress report covers this, so open is never called when nothing is reported.

For wait_for_plugin the progress reports should be in seconds against a total of timeoutSec. The first report is progress 0, total 1, with the message "Waiting up to 1s for the UXP plug-in to connect". Later reports must strictly increase, because the spec requires progress to grow. The final message on the stream is the JSON-RPC response with the original id. Then close is called.

A client leaving is the main edge case. Once send returns false, I stop sending and skip close. The tool keeps running to completion, or is cancelled, without throwing out of handle_mcp, and the session in McpSessions stays valid for the next request. The reply is still marked streamed, so the HTTP layer doesn't try to write a body onto a dead connection.

The tests need a RecordedStream that records opened, closed and the parsed messages, with a take limit that simulates the client leaving. The fixture gets an events_ pointer that defaults to null and is passed into the request. The first test checks the order and content of the progress notifications and the final result. The second covers the cases that must not stream: no token, a boolean token, a tool that reports nothing, and a JSON-only Accept. It also asserts the stream was never opened. The third sets take to 1 and checks that exactly one message arrived, that close was not called, and that a later ping on the same session, with no stream, still answers with an empty result.